Some callers only need the start of a file, up to and including the first occurrence of a given byte such as a newline. Today the only way to get it is to read the whole file into memory and cut it afterwards, which wastes time and memory on large files. I want a read that stops after the first such byte, keeps that byte, and returns the whole file when the byte never appears. It should reject folders and devices, and report failures, in the same way the whole-file read does. The whole-file read should also avoid needless extra file-system lookups.

ReadWholeFile first asks the file system whether the path is a regular file with fs::is_regular_file, then opens it with fopen. It appends 64 KiB chunks to a string that starts with no reserved capacity, and returns nullopt if ferror is set. So the path is looked up twice, and what is checked may not be the file that is opened. Adding a second read that stops early would copy that whole loop.

I'll move the open-and-read loop into one internal helper that takes a stop byte as an int, with -1 meaning "read everything." The helper opens the file first and then checks the open handle. On unix and Apple it calls fstat on fileno, requires S_ISREG, and uses st_size as a size hint. Elsewhere it accepts the handle with a hint of 0 and relies on a folder failing at its first read. That fallback needs checking on those platforms. The public stop-byte function casts the char to unsigned char before widening. Without that cast, a byte above 0x7F could become negative and be taken for the -1 sentinel. For memchr the value is just the byte. I reserve the size hint only when reading everything, because reserving the full size to return one line would defeat the purpose.

Inside each chunk, memchr finds the stop byte. The string then gets everything up to and including that byte, and the loop breaks. ferror is still checked after the loop, so a read error before the stop byte still returns nullopt. A file with no stop byte comes back whole, and an empty file comes back as an empty string. The path-based IsRegularFile overload stays, and I still need to see whether anything else uses it. The header needs a declaration for the new function. The ArticleProcessor and SynonymList changes are separate and don't touch this code.

Tests should cover these cases:
- The stop byte is included, and nothing after it is returned.
- A stop byte past the first 64 KiB chunk boundary is found.
- A file with no stop byte is returned whole.
- A stop byte of 0xFF works.
- A folder or a missing path gives nullopt for both reads.
- ReadWholeFile still returns identical content.